When a lot is closed and the dead-animal counts dialog is confirmed, the counts are written and committed first, and the lot is closed only afterwards as a separate step. If closing then fails, for example because another station already closed the lot, the counts stay saved against a close that never happened. The counts and the close should be one write: both are kept, or neither is. The lot-closing tests need to exercise that contract, including the path that goes through the real counts query, so that a regression is caught.

In the lot-closing test harness, the `Window` struct stands in for the weighing window. Its `deadAnimalCounts` callback records the call and returns whatever `deadAnimalDialog` returns. That dialog is a plain `std::function<bool()>` which defaults to returning true. So the dialog's "save" is simply a yes or no, and closing the lot happens somewhere outside it. This mirrors the production problem: the counts commit in their own transaction, and the close is a second, independent step. A failure in between leaves the two inconsistent.

The fix is for the closing step to pass the close itself into the counts dialog, as a callback that runs inside the counts' write before its commit. The dialog's `ask` is gaining a `closeLot` parameter, documented to run before the commit. An `Abort` from it rolls the counts back. I considered keeping the close in `LotClosing` after the dialog returns true and compensating on failure. That approach still leaves a window where committed counts exist without a closed lot. Passing the close into the counts' transaction removes that window.

The harness has to follow the new shape. `deadAnimalCounts` takes a `CloseLot` (a `std::function<void()>`) and forwards it to `deadAnimalDialog`, which now takes that callback. The default dialog becomes a static `saveCounts`. It opens a `TransactionGuard` on the database, runs `closeLot`, commits and returns true. That models a confirmed dialog whose write contains the close. It has to be assigned in the constructor body, capturing `db` by value, and that needs `platform/db/Transaction.h`.

`closeWithDeadAnimalCounts` keeps its `saved` parameter. When `saved` is false, the close callback must not run at all, so the outcome is still `CountsNotSaved`. When it is true, the callback goes through `saveCounts`. `closeWithCountsDialogWork` drives the real `Query` and `UpdateSql`. There, `applyUpdates`, `closeLot` and the commit have to sit inside one guard, with `commitUpdates` only after the commit succeeds. The tests should pin down two things: a confirmed dialog yields `Closed` with the counts written, and a refused dialog never closes the lot. A case where `closeLot` aborts and the counts roll back is worth adding, though it probably depends on how the guard's destructor rolls back.